The test build cannot tell whether script objects are leaked. Nothing tracks object creation and destruction, so objects left alive at a normal exit go unnoticed. We want a leak report at exit that does not count objects abandoned on purpose, after a critical error or in cut-short threads.

Today the ObjectBase constructor and destructor are defaulted, so no code sees an object being born or dying. To report leaks I need a notification at both points. The cheapest form is a global pointer to a hooks table, g_liveObjectHooks, which is null by default. The constructor and destructor call born and died only when it is set. Release builds then pay two null checks per object. Putting the calls in ObjectBase, and not in each subclass or factory, means every object is counted, including ones built by placement new.

The report is only fair if a normal exit really frees everything. So the exit path must also release static variables, just as FreeGlobals releases the globals. Values thrown in threads that the exit cuts short should be excused, and critical exits should be skipped entirely. A test should create an object, leak it by a cycle, exit, and check that it is reported. A static-held object or a critical exit should give no report.